The C++ test sources don't follow the project's formatting conventions. A test file includes gtest before its own header. Trailing comments in a table of cases don't line up, and other tests have long lines. These files should be brought into line so the formatter leaves them untouched and later diffs stay clean.

In the key-rule test, gtest/gtest.h is included first and "key_rule.h" follows it. The usual convention is to put the file's own header first, then a blank line, then third-party headers. Putting key_rule.h first also helps show that the header compiles on its own, without gtest pulled in ahead of it. The table of app/key/expected cases has trailing comments that should sit in one column. The comment on the "zv_' OR '1'='1" row sits one space closer to its code than the comments on the rows below it, so it needs one more space to match. None of this changes what the test checks. Every row and its expected boolean stay as they are.

The sync API tests get the same treatment. Over-long declarations, post bodies, EXPECT_EQ calls and conditional statements are wrapped to fit the column limit, probably as the formatter would break them. This is whitespace and line breaking only. No behaviour changes, so no new test is needed. The check is that the suites still build and pass, and that running the formatter afterwards changes nothing in these files.